The sidebar's source list does not support drag and drop. Users cannot drag a feed or folder to reorder it or move it into another folder. They cannot drag a feed onto Favorites to mark it as a favourite. Dropping a feed address from another program does nothing, and so does dropping an OPML file. The list should let users reorganise their subscriptions by dragging. It should subscribe to a dropped address, honouring the folder and position it lands on, and it should import a dropped subscriptions file. It should also offer one dragged feed's address as text to other programs.

Today the outline view sets NoEditTriggers, hands the model a rename handler and a context menu, and that is all the interaction it has. Drag and drop is never enabled, and the model receives nothing that would let it produce or accept drag data. The only way to reorganise feeds is through commands. I want the controller to own the drag-and-drop rules. The model gets a small handler struct with three callbacks: drag data, validate and accept. The view is switched to DragDrop with MoveAction as the default. Keeping the policy in the controller fits the existing pattern of the rename handler, and the controller is where the tree builder, the delegate and user defaults are available.

When a drag starts, I refuse it if any node disallows dragging, is a special group, is a child of Favorites, or has no represented node. Otherwise I remember the nodes as shared pointers in m_draggedItems and put a local MIME type carrying this controller's pointer value into the data. A drop can then tell this list's own rows apart from another window's rows, and the latter I ignore. For a single feed I also set the URL as text. The rules for parsing outside data and for deciding between refuse, import and subscribe live in a separate drop-rules helper, so they can be tested apart from the widgets.

Retargeting a drop is the subtle part. A drop on the empty area or on the smart-feeds group means the local account node. Groups and Favorites take the drop directly. A drop onto a feed goes into that feed's parent. For outside drops it lands at the feed's index; for local drops it goes to the end with index -1. Favorites' children only redirect local drops, and an outside drop there is refused. For local moves, validateLocalDrop refuses any target that descends from a dragged node, and it refuses folders dropped into Favorites. Non-favourite targets must stay under the local account. Favourites return LinkAction and moves return MoveAction.

The actual move runs through addMainThreadCoreDataQueueBlock so it stays in store order. A QPointer guards against the controller going away, and m_waitingForDropToProcess blocks further drops until the move finishes. Dropping a single node onto itself is a no-op. In processLocalDrop, a Favorites target marks the feeds. Otherwise I skip any node whose parent was also dragged, because it travels with its folder. When the subscriptions sort order is manual, the landingIndex helper corrects the index for a node moving within the same parent. Then I sweep child indices on both parents, save, refresh the unread and today counts, post the reorganise notification, invalidate the builder's caches and reload while preserving the selection.

An outside subscribe builds a ZPHSubscribeRequest carrying the dropped name, the local account, and the favourite flag, parent folder or target index. That needs the app delegate's addFeedsWithSubscribeRequestReturningNewlyAddedFeeds to stop ignoring its request. It now goes through a seam, and it logs when there is no Add Site window. An import of a file is passed to applicationOpenFiles. The header needs the new public entry points and the members, and the model needs to accept the handler struct, which still needs a look.

Tests should cover several cases. Dragging a folder into its own descendant is refused. A folder cannot go into Favorites. Rows from another window are ignored. A drop onto a feed lands in its parent, at its index only for outside drops. Manual ordering places moved items consecutively. A drop is refused while a previous one is still pending.